The desktop frame cannot check for program updates. It always reports that no update is available, and its "check for updates" command does nothing. We want the desktop to own an update manager. When the "auto_update_check" program setting is on, it should check in the background on a regular period, and turning the setting on or off should take effect without a restart. The interactive check should also work. Without this, operators never learn that a newer build exists.

Right now the frame header hard-codes GetHasUpdate to return false. OnShow leaves its first step empty, with a note that the update manager is not there, and CheckForUpdates is an empty stub. The frame has no member holding an update manager, so nothing can answer whether an update exists. I'll add a std::unique_ptr<IUpdateManager> member and forward-declare the interface. Whatever factory the program's entry registers creates it during construction. The destructor resets it explicitly, before SetAPIVMManager(nullptr) disconnects, so its worker thread ends while the rest of the frame is still intact. GetHasUpdate moves out of line and returns false when the manager is null.

The frame has to implement two new host hooks for the actions class. UpdateManager() is an inline getter. ArmUpdateCheck() reads FControl.ProgramSettings() and calls CheckForUpdateTimed, passing a period when AutoUpdateCheck is set and 0 otherwise. A null settings pointer also counts as off. I'll keep the 180000 ms period as a private constexpr, AutoUpdateCheckIntervalMs, so the number sits in one place. Arming happens in two places: in OnShow, and from ApplyProgramSettings after a settings change. Routing the interactive check through FActions->CheckForUpdates keeps the disconnect confirmation, the job-stop question and the pause of the refresh timer in the actions class, next to Connect.

Tests should cover several cases. The test host's ArmUpdateCheck should be logged when settings are applied. GetHasUpdate should be false when there is no manager. The timer should be re-enabled even when the check throws. The actions should also do nothing when the operator aborts at the connection prompt.